Writing a station description can silently produce a broken file. If a value no longer fits its fixed-width field, for example a hand-edited file that was read and then saved from a form, the number is written in full and pushes the label out of place. A NaN is written as text that will not read back as a number. The writer should refuse such a station instead. It should leave any existing description file byte for byte as it was, create no other file, and return an error. That error must name the file, the line and column, the field, the value, and why the value was refused.

Today WriteStationDescription formats each number with FormatReal or FormatInt at a fixed width and appends the label. Nothing checks that the result stays within that width. A latitude of the largest double gives far more than 10 characters. An altitude of -12345678 overflows 7 characters. A ToYear of 1000000 overflows 6 characters at column 9 of the "to" line. In each case the labels shift and the reader's columns no longer line up. A NaN Angstrom b fits its width but is not a number the reader accepts. The writer trusts its input, and that trust fails once values can come from an edited file.

I'd rather not clamp or widen fields, because the fixed layout is what the reader relies on. So I'll route every numeric field through one check. The check needs the formatted text, a readable form of the value, the width, the 1-based line and column, and a field name. It keeps the first fault as an error Status, and the file is then not committed. The line count has to account for the two free-text lines at the top, so latitude reports as line 3. I still need to confirm that an AtomicFile that is never committed leaves the old file alone and removes its temporary file. The data file written by the run probably needs the same treatment.

The test starts by writing a good station and keeping its bytes. For each bad row it checks the exact message: "ERROR:\nfile " followed by the path, line, column, field and reason, ending in "nothing was written". It also checks that the file's bytes are unchanged and that the folder still holds only ALPHA.DSC. The rows cover a too-wide real, a too-wide integer, a field that does not start at column 1, and NaN.